Every file prompt (open, open several, save, and the folder picker) forgets where the user last was as soon as the program exits. Within one run the folder is kept, but after a restart the first prompt opens wherever the system happens to put it, and the user has to walk back to the same data folder again. The last prompt folder should be kept across runs, the same way other choices are remembered. The Win32 prompts and the Qt shell should both open in that folder.

Right now the Win32 prompts keep the last folder in LastFolder(), a function-local static path. It starts empty and is set after each accepted prompt. For a file it is set to files.front().parent_path(), and for the folder picker to the chosen folder itself. Prompt never passes it to GetOpenFileName as an initial directory; only PickFolder reads it, through SHCreateItemFromParsingName and SetFolder. The Qt shell has the same idea in its own member, m_lastFolder, and works out the folder with QFileInfo. Neither survives the end of the process, and the two shells each carry their own copy of the "file or folder" rule.

The remembered folder should live in the settings store, through the shared logic layer, so both shells read and write the same value. I'll use RememberedChoices, built over a SettingsStore, with PromptFolder() returning an optional path and SetPromptFolder(path, isFolder) doing the parent-path step. Passing the flag instead of a ready folder keeps the "file means its parent" rule in one place. So the Win32 call site passes false for the first chosen file and true for the picked folder, and Qt passes whether the dialog was in Directory mode. Whether SetPromptFolder writes to disk at once or on store save still needs a look in the store.

The settings store has to reach these functions, so ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder each gain a SettingsStore& parameter, and so do Prompt and PickFolder. MainWindow gets a settings reference in its constructor and passes m_settings through. The analysis dialog calls ChooseOpenFile too, so its state struct needs the store. The header declarations must change to match, and whoever builds MainWindow must hand it the store. A global settings singleton would save the plumbing, but the explicit reference is clearer and easier to test.

In Prompt I now also set lpstrInitialDir, which the old code never did for file prompts. I keep the wide string in a local that outlives the dialog call, because lpstrInitialDir only points into it. When nothing is stored it stays nullptr, so the system's own choice still applies. In PickFolder the empty-path check becomes a test on the optional. I build RememberedChoices once per prompt and read the folder before the dialog opens.

On edge cases: a stored folder may no longer exist. For GetOpenFileName I expect the system to fall back quietly, and SHCreateItemFromParsingName simply fails, so SetFolder is skipped. Paths with non-ASCII characters go through wstring on Win32. On Qt they go through QFile::decodeName of the native string, matching the encodeName used for the results. A cancelled prompt writes nothing. For a multi-select, the folder comes from the parent of the first joined path, which is the selected folder.

Tests belong at the RememberedChoices level, against an in-memory store. PromptFolder is empty on a fresh store. Setting a file path with false stores its parent, and setting a folder with true stores the folder itself. A value written through one RememberedChoices is read back by a new instance over the same store, which is the across-runs promise. The dialogs themselves stay thin enough that a manual check is enough: restart, open a prompt, and confirm it starts in the last folder.